Hooks in the shell's hook table can each be left null, and every call site must skip a null entry. Today that guard is written in two ways. One file keeps its own private helper for it, and the other shell files spell out "if the hook is set, call it" by hand at each use. Because of this the pattern is duplicated, easy to get slightly wrong, and noisy at call sites like init, app activation and environment setup. I want one shared, uniform way to call an optional hook from any file, with the same skip-when-null behaviour as today.

Right now the game frame file defines a small template in its anonymous namespace. It takes a function pointer and a pack of arguments, and it calls the pointer only when the pointer is non-null. Every void hook call in that file goes through it: the battle frame, the menu and map branches, the fight start and the frame's sound servicing. Other files in the shell do the same thing inline. InitGame guards makeFonts, aStarInit, miscInit, initMenu, resetGameData and setCacheDirtyFlag. ActivateApp guards stopAllSfx and makeFonts. SetMemoryBudget and SetupEnvironment guard setTswCacheLimit, resetMapCache and openPicturePacks. The leave-for-battle path guards stopAllSfx. The behaviour is the same everywhere, but the helper can't be reached outside its own translation unit.

The natural fix is to move the template next to the ShellHooks declaration and gShellHooks in the header, under a name that says what it does, CallHook. Every file that already sees the hook table then gets it for free. After that, the local template in the frame file is deleted and its calls are renamed. If I kept it, there would be two identical helpers and possibly ambiguity. Each inline guard elsewhere becomes a single call, and the arguments are passed through where a hook takes one, such as the memory budget and the zero for resetMapCache.

I considered two other options and rejected both. The first is to make every hook default to a no-op stub so callers never check. That changes the start-up defaults and the meaning of a null entry, which other code may rely on. The second is a macro, which would lose type checking. A template in the header is small and inline, and it keeps exactly the current semantics.

The hooks that return a value stay as they are. These are talkIdle and runFightScript, whose callers supply a fallback (true and 0) when the hook is null. The helper returns void, so forcing those through it would drop the result. They keep their explicit ternaries.

A few edge cases need care. Arguments are taken by value and forwarded as the same values, so the integer passed to loadBattleScene, setTswCacheLimit and resetMapCache still arrives with its own type. Because of how the pack deduces, a literal 0 deduces as int. That matches a hook taking an int, and it needs a look if resetMapCache takes a different integer type, though implicit conversion at the call should still work. Call order must not change. This matters especially in MapBranch, where the order between early returns, the story clock and pathRun/render is significant, and in InitGame, where aStarInit, miscInit, initMenu and resetGameData run in sequence before the game-in-play flag is set. Since the header is included widely, CallHook must not clash with any existing name. I should search the project for other local copies of the same guard or helper and fold them in too.

For tests, the thing to lock down is behaviour with and without hooks set. With a hook table where every entry is null, GameFrame, InitGame's hook section, ActivateApp on both paths and SetupEnvironment should run without crashing. With recording stubs installed, each hook should fire once per expected call, in the same order as before, and receive the exact argument values. Examples are the battle number given to loadBattleScene, the budget given to setTswCacheLimit, and zero for resetMapCache.